Scores made with assists or at a slower pace currently go into the same top ten as plain scores, so they cannot be told apart. These scores should be kept in a separate assisted top ten. A normal window run should keep that table per user. A headless test or tool run should leave it alone unless the user gives it a file with --assisted-scores.

Right now run_program loads the config and applies the access options, then goes on to any replay. exit_actions resets the world and saves the config. Nothing in either place deals with a second score table, so assisted games have nowhere of their own to be kept. The table's state is on World through AssistedScoreState. The HUD mark, the menu buttons and option parsing are handled elsewhere. What this file needs is to pick the path once at startup, load the table, and save it on exit next to save_config.

I choose the path in this order. A path given with --assisted-scores always wins. A headless run with no path gets an empty string. Otherwise it uses assisted_scores_file_path(). The empty headless path matters because tests and tools should never read or overwrite a player's real table. load_assisted_scores and save_assisted_scores probably treat an empty path as "keep nothing", and I need to check that they do. I load after apply_access_options so the access settings are already in place. A test should confirm that a headless run without the option creates no file, and that one with it writes that file when the run exits.